The print tool accepts any picture and any `--resolution` for the test page without checking size. A picture wider than the print mode can carry is not refused. Its width is passed to the library as a 16-bit number, so it can silently wrap. Huge pictures or test pages also hit allocation failures that nothing reports. With `-o FILE`, a failed run leaves a half-written stream that looks like a real one. `-o` without a value is reported as an unknown option.

Wanted: oversized pages refused up front, with a message naming the limit. The output file should appear only when complete. Out-of-memory should get its own exit code. The help text should document all of this.

Today `main` resolves the mode, opens the output with `fopen` and builds the `PrintJob`. It then loops over pages, reading each picture or generating the test page and handing it to `printPage`. Nothing checks the dimensions. `printPage` does `static_cast<std::int16_t>(image.width)` for every plane line. The test page size is computed in `int` as `resolution * 827 / 100`, so a large `--resolution` can overflow before anything is allocated. If a later page fails, the file already holds the earlier pages and the stream header. The `unique_ptr` with `fclose` just closes it, leaving a truncated file. A `std::bad_alloc` from a big picture escapes `main` uncaught. Separately, the option parser only accepts `-o`/`--output`/`--inks` when `i + 1 < argc`. Otherwise it falls through to the "unknown option" branch, which is a misleading message.

The size check has two parts. The imaging side now offers `checkImageSize` with `kMaxWidth`, `kMaxHeight` and `kMaxPixels`, done in 64-bit arithmetic. I call that first. The other limit depends on the print mode: each line must fit the printer's buffers even when it is uncompressible. So I ask `vexao::tools::widestLine` for the mode, plane count and height, and refuse anything wider. I keep both in one `sizeProblem` helper that returns an empty string or the reason. That lets pictures and the test page share it. To feed it I bundle the resolved mode and ink set into a small `Printing` struct, so the plane count has one source.

The two refusals get different exit codes. An oversized picture is a picture that cannot be used, so it exits `kCannotRead`, with the path prefixed. An oversized test page comes purely from the options, so it is a usage error. I check it before any output is opened and mention `--resolution` in the message. The test page dimensions go through `testPageWidth` and `testPageHeight` in `std::int64_t`. Only after the check passes are they narrowed to `int` for `testPage`. The cast in `printPage` stays, but the check now guarantees it fits.

For the output I use the shared `StagedFile`, which provides `stream()`, `commit()` and `error()`. It is held in a `std::optional` so standard output still streams directly. A file counts as written only when `commit()` succeeds; for stdout I keep the `fflush` check. Any earlier return then leaves no file at `FILE`. I need to confirm that `StagedFile`'s destructor discards an uncommitted stage rather than leaving it behind. The page loop moves into `printPages` and the summary into `printSummary`, so the control flow in `run` stays readable. `main` becomes a thin wrapper that catches `std::bad_alloc` and returns the new `kOutOfMemory` (5).

The help text grows. `-o` now says the file appears only when complete. The test page is described as A4 at `--resolution`. A paragraph explains the size cap, and the exit codes list changes. The cap numbers are formatted in from the constants rather than hard-coded, so `printf` takes three more arguments. The 8120 and 32767 figures for line widths are stated in the text. Those should be checked against what `widestLine` really returns. The option parser gets explicit braces, and a dedicated "needs a value" usage error for a missing `-o`/`--inks` argument.

Tests should pin down several behaviours:
- A picture one pixel wider than the mode allows exits 3, with the limit in the message.
- A picture exactly at the limit prints.
- `--test-page` at an absurd resolution exits 2 without creating the output file.
- A failure on the second of two pictures leaves no file at the `-o` path.
- `-o` as the last argument reports that it needs a value.